The survey tool only checks manoeuvres along routes, whether those come from route files or are planned over an extract. Many junctions in an extract are never reached that way, so turns there go unchecked. I want a mode, --all-junctions, that visits every junction of each extract and checks every turn a car may make there. A full extract is slow to survey, so it has to be possible to split one run across several machines with --shard K/N and then combine the shards' JSON reports into one with --merge. It should also be possible to re-run a single junction that failed, with --junction.

Today ParseCommandLine marks INPUT as required and takes only route-oriented options: --routes, frame rate, the size table's levels and so on. The help footer says only that pictures and JSON carry OpenStreetMap attribution. Nothing lets a run ask for a junction-by-junction survey, and nothing lets it take a share of one. Elsewhere, the route survey, the report's JSON and extract reading all gain junction support. The command line has to expose that support and validate it before any of the survey runs.

The surface is small. --all-junctions is a plain flag into SurveyOptions::allJunctions. --junction N is checked with CLI::PositiveNumber, which fits a number that counts from 1 in the visit order, with 0 meaning none. --merge takes one or more JSON files, and I give it a JSON type name. I write --shard as a string into a local and parse it myself, not with two integer options, because "K/N" is the form people will type and the form the report records. ParseShard is declared in the options header so it can be tested on its own. It returns false for anything other than two runs of digits around a single slash, with 1 <= K <= N. I cap each number at nine digits so std::stoul cannot overflow or throw. An empty side, signs, spaces, "0/3" and "4/3" are all rejected. A second slash also fails, because the right-hand part then holds a non-digit. ParseShard writes its outputs only on success, so the defaults of 1/1 survive a bad value, though that case returns an error anyway.

INPUT can no longer be required through CLI11, since a merge reads reports and no extracts. I replace that rule with my own check: exactly one of --merge and INPUT must be given. An empty run reports "INPUT is required", and a merge given extracts reports "--merge takes no INPUT". The shard check only fires when shards > 1, because 1/1 is harmless without --all-junctions. The check depends on ParseShard having already filled options.shards, so it must come after the parse. I leave --junction without a matching check here. Whether it is ignored outside --all-junctions is for the survey code to decide, and I should look at that.

The footer grows to describe what a junction is, since that is not obvious. It is a node where three or more segment ends meet, with a through way counting twice. Roundabout nodes and dead ends count too. The footer also explains that turns are surveyed at every level of the size table, what a shard takes, and what --merge does. The attribution line stays as the last paragraph.

Tests should pin down ParseShard on these inputs: "1/1", "3/4", "0/4", "5/4", "/4", "1/", "1/2/3", "a/2", "+1/2" and a ten-digit side. On the command line, they should check: --shard 2/3 without --all-junctions fails, no INPUT and no --merge fails, --merge together with INPUT fails, --merge alone passes, and --junction 0 is rejected.